The formatter and static checks are not clean on the Windows loop tests or elsewhere. Sizes such as the 8 MiB context stack are computed in int and then widened. Includes are out of order, and some lines run past the column limit. We want a clean pass with no change in behaviour.

In the ContextThread test, the stack size passed to fw::run_on_thread is written as 8 * 1024 * 1024. That product is computed in int and then converted to the size type the function takes. The value fits, so nothing overflows today. Still, a widening-multiplication check rightly flags it, and the same pattern appears in other files: the shell's kContextStack, the icon mask size and the benchmark byte counts. Writing 8u would not help, because the product is still computed in a narrower type and then widened. Casting the result afterwards would also be too late. So I seed the expression with std::size_t{8}, which makes the whole product std::size_t from the first operand. The value stays exactly 8 MiB. The test's check that high - low is at least 8u * 1024 * 1024 keeps pinning the stack size, and there is no new behaviour to test.

While I'm in the file, I also put the includes in the order the formatter wants. windows.h goes ahead of gtest, probably so the Windows headers are seen first. The quoted project headers are sorted, so the framework/ ones land between files.hpp and loop.hpp. The long run_on_thread call is wrapped at the column limit, with the lambda on its own line.